The saved-document list's "all kinds" view and the patient history each repeat the same rule: kinds whose names differ only in letter case share one table and are listed once, under the first name. Both places should follow one shared rule, so they cannot drift apart.

In FSaveList::MDoc_Click, choosing the "all" entry walks MDoc from index 1. For each kind it calls StoredTableName, skips the kind if a case-insensitively equal table is already collected, and otherwise calls DocList_Load with the chosen state. LoadPatientHistory repeats the same loop before calling appendKind, and appendKind then works out the table name a second time.

I am moving the dedupe into the saved-documents module as OneKindPerTable. It returns StoredKind pairs in list order, keeping the first name for each table. The history code can then pass the table straight to appendKind, so it no longer recomputes it. MDoc_Click only needs the kind names, so I gather them and load each StoredKind's kind. Once the loop leaves this file, storage/Database.h is probably unused here. I still need to check that nothing else in the file depends on that include before dropping it.

A test of OneKindPerTable should check three things. Kinds that differ only in letter case give one entry, under the first spelling. The original order is kept. Distinct kinds all pass through.